When Build writes each tile's .dof model to disk, a failed open or a short write goes unnoticed. The code then tries to load a file that is missing or partial. Build should stop and return false as soon as a model file cannot be fully written. Its loads should not fail later in some confusing way.

Right now Build opens the file with std::fopen and calls std::fwrite and std::fclose inside an if. It ignores the fwrite and fclose results and uses fopen's only to skip the write. If the open fails, it skips the write without a word. Then d3LoadModel runs against a file that is missing or stale, and the error shows up as a bad model, not as a failed write. A short fwrite or a failed fclose gets lost the same way. The bitmap step just above already returns false when bitmap.Write fails, so the model step should act the same way.

Other code in this change is moving from hand-rolled fopen/fwrite blocks to QWriteFile from kiln/qutil.h. I'll use that here too and check its result, not add more error checks to the stdio block. This needs the include, and bytes.size() cast to long, because that is its length type. I still need to look at whether QWriteFile reports a short write or a failed close as failure. A test should make the write fail, for example with an unwritable working directory, and check that Build returns false without loading anything.